A named (command-line) run ignores the chosen paragraph direction. It always lays text out with the default direction, so right-to-left subtitles can come out wrong. The run should use the direction the user asks for. It should also keep the IFO palette it read, even when the display is generic, and settle which code page it uses for the font charset.

Right now ChoosePalette reads the IFO and copies its palette into setup.paletteYCrCb only when the chosen display is not generic. After that the IFO colours are lost, so later steps cannot tell what palette is being replaced. I want to record ifo.palette every time in setup.replacedIfoYCrCb, and leave the paletteYCrCb rule unchanged. In PrepareNamedRun, RenderSettingsFor builds setup.render. FontDesc now has a direction field that defaults to BaseDirection::Auto, and nothing sets it from the options.

I'll map options.direction through a small table, {Auto, Ltr, Rtl}. That relies on the option being an index from 0 to 2, and it is probably worth checking that the option parser enforces that, because an out-of-range value would index past the table. I'm setting the field here rather than inside RenderSettingsFor, which would need a new parameter at every call site. Next to the direction, I'll compute setup.codePage with CodePageChoiceFor, passing a hint to give --charset. Tests should check that Rtl reaches the render font and that a generic display still keeps the IFO palette.